The fake server's fault modes can refuse, corrupt or delay an answer as a whole, but none of them sends an answer slowly, a byte at a time. Clients need testing against a peer that trickles its answer, to check partial reads and read timeouts. I want a `--fault trickle` mode that sends each answer one byte at a time with a gap between bytes. The gap should come from `--delay`, with a sensible default when no delay is given.

Right now `--delay` holds the whole framed answer in `pending` until `answer_at` and then queues it in one go. `ParseFault` knows only the existing names, and `Usage` lists them. The gap has to come from somewhere. `--delay` already means "wait before answering", so I can reuse it as the per-byte gap instead of adding a new option. The catch is that a delay of 0 would turn trickle into ordinary sending, so when trickle runs without `--delay` the gap defaults to 100 ms. I put that choice in one helper so the first hold-back and every later byte use the same value.

The delayed-answer path already has the timer I need. For trickle, while `pending` holds more than one byte, each due tick queues a single byte, pushes `answer_at` forward and refreshes `last_activity` so the idle timeout doesn't fire between bytes. The last byte goes through the normal branch, so the close-after handling and the resetting of `request_started` stay where they are. Here I only add the name to `ParseFault` and describe the mode and the new `--delay` default in `Usage`. A test should check that the bytes arrive one by one with the gap between them, that the default gap applies without `--delay`, and that an answer with close-after still closes after its final byte.